When Connect is pressed and the host never answers, the window reports "Connect Timed Out" and becomes usable again, but the socket is left still trying to connect. The next Connect then has to wait out its bounded close of the old attempt, about five seconds, and abort it before it can start. That delay looks like a hang to the user. A timed-out attempt should be given up there and then, so the socket is back to closed and the next Connect starts at once and logs in normally.

The connect path today waits for the socket to reach the connected state. When that wait runs out, it marks the window not connected, puts "Connect Timed Out" in the status label and re-enables the form. It does not end the attempt, so the socket stays in its connecting state. The next cmdConnect_Click first closes any prior connection. Faced with a socket that is still connecting, that close waits out its 5-second bound and then falls back to Abort. The window does recover, but only after a pause the user has no reason to expect.

The fix belongs in the timeout branch: close the socket there, so a timed-out attempt ends when it times out. Another option is to shorten the bounded close in the next Connect. I am not taking it, because the close still has to cover sockets that really are slow to shut, and the stale attempt would still be live between the two clicks. Calling Close at timeout, and not Abort, keeps this path the same as a normal disconnect. The bounded close in the next Connect stays as the safety net if Close does not finish the job.

To show both sides, the test needs a fake socket whose Close can be told not to end a connecting attempt, so only Abort clears it. The fake also has to count Abort calls and run on a virtual clock. I still need to check whether FakeSocketControl already supports this or needs a closeOnlyByAbort switch and an abortCalls counter.

The new data-driven test, connectThatGetsNoAnswerIsAbandoned, makes the host stay in sckConnecting, logs in through the fake, and checks that the window is idle, enabled and showing the timeout text. It then checks the socket state right after the timeout: 0 when Close works, and 6 in the control row. Next the host is made to answer and Connect is pressed again. The test checks the login succeeds and counts the aborts: none normally, one in the control row. It also checks when the new attempt began on the virtual clock: within 1000 ms normally, at 5000 ms or later in the control row. The control row proves the bounded close still rescues a socket that ignores Close.